A ZIP entry whose name carries the UTF-8 flag is taken as UTF-8 whenever its bytes merely have the right shape. An encoded surrogate such as ED A0 80 passes and lands on disk as a broken name, when it should fall back to cp866. The cause is that UTF-8 is read three different ways across the code: the archive name check, the code-page encoder and the case-folding matcher each decide differently what counts as valid. They should share one strict reading, so that the same bytes are judged the same way everywhere.

Today this file carries its own strict decoder. SequenceLength picks the length from the lead byte, and NextCodePoint bounds the second byte so overlong forms, surrogates and anything above U+10FFFF are rejected, returning length 0. Encode then calls SkipBroken, which emits one "?" for a whole sequence when its continuation bytes are present, otherwise only the lead byte. Elsewhere the rules are looser. The wildcard matcher in the platform code has a NextCodePoint that checks lead ranges and continuation bits but not the second-byte bounds, so ED A0 80 decodes to U+D800. The zip reader's IsUtf8 accepts any 110xxxxx lead, including C0 and C1, and leads up to F7. That looseness is how a flagged name made of a surrogate gets accepted as UTF-8.

I don't want to patch three decoders to the same rules by hand. I'd rather move one strict decoder into platform/utf8.h and have all three use it. The platform file's signature fits callers best: it takes the text and a position it advances, and returns a char32_t. A broken span then needs a value of its own that IsBrokenUtf8 recognises, probably something outside the Unicode range so it can never collide with a real code point. Keeping codepage's private version and exporting it would leave the matcher with a separate "length 0" convention, and the extra SkipBroken branch in every caller.

In this file the constructor checks each byte's iconv output. It takes the code point only when the form is a single valid sequence covering all its bytes: not broken, and the end position equals the form's size. Encode gets simpler. Whatever NextCodePoint returns is searched in m_encode. A broken value is never in the table, so it falls through to "?" the same way an unmapped character does, and the decoder's advance decides how much a broken span consumes. Before I drop SkipBroken's comment, I need to check that the shared decoder keeps its rule: skip a whole sequence only when its continuation bytes are there, else just the lead byte. Otherwise a truncated sequence would swallow the next character. The ASCII fast path stays as it is.

In the platform code, Fold must pass broken values through untouched, because handing them to QChar::toCaseFolded is meaningless. Left as they are, broken bytes match only the same broken bytes. The local IsUtf8 in the zip reader goes away and ReadEntries calls platform::IsUtf8, so a flagged name that fails the strict check falls back to Cp866ToUtf8.

Edge cases I want the shared decoder to handle: C0, C1 and F5 and above as leads; E0 followed by 80–9F (overlong); ED followed by A0–BF (surrogate); F0 followed by 80–8F; F4 followed by 90 and above; a sequence cut short at the end of the text; and a stray continuation byte. The comment above the zip reader's byte-run helper mentions Utf8Length. That helper probably still has its own notion of a character and deserves a look later, but it is outside this change.

For tests, the archive test pins the visible behaviour. A flagged entry named ED A0 80 plus ".txt" extracts under its cp866 reading, "эаА.txt". The existing "Счёт.txt" case must keep passing. For the encoder, a surrogate or overlong sequence should produce exactly one "?", and the character after a truncated sequence should survive. For the matcher, a broken byte in a pattern should match only the same byte.